The plug-in's saved-settings block fills in its own hard-coded default values for radius, lambda, window size and the other parameters. These copy the core library's defaults and can drift out of sync with them. The plug-in should take its defaults from the core, so both always agree. Only the plug-in's two iteration counts remain its own.

Right now refocus_vals_set_defaults zeroes the RefocusVals block and then writes literals: radius 6.0, gauss 0.0, lambda 100.0, lambda_min 30.0, winsize 3, boundary 0, adaptive_smooth 1, plus iterations 100 and prev_iter 10. The deconvolution parameters also have defaults in the core, so there are two sources of truth. If someone changes a core default, the plug-in's first-run values quietly differ from it. I plan to fill a local RefocusParams with refocus_params_default and copy each field across. I keep the memset so padding and any reserved bytes in the fixed-size block stay zero. The _Static_assert layout checks are unaffected.

The iteration counts are not core parameters in this struct, so they get named plug-in constants instead of bare numbers. Those constants, and the core's default function and header, need to exist and be included. winsize is stored as uint32_t, so it needs a cast; I should check that the core type can never be negative. A test should check that after set_defaults every shared field equals the matching field from refocus_params_default, and that iterations and prev_iter equal the plug-in constants.